An installer standing at the activity window cannot tell which light or fitting a given relay or dimmer output actually drives. They need a way to pick an output there and have it visibly switch or flash, then go back to how it was, so the fitting can be found.

Today the activity window shows two tabs, events and the walk test, and has no control that acts on the controller. Commands go through the connection window: it owns the port, the poll timer and the last decoded status. So I keep the activity window as a requester. It gets a combo of the eight outputs, subjects 24 to 31 named by subjectName (24 plus relay, 28 plus dimmer), and an Identify button that emits identifyRequested with the chosen subject. frmConnect does the sequencing on its own timer while the poll goes on. It also refuses requests that don't fit: the upper relays and dimmers on an MX-2, and dimmers the node cannot control. I don't drive the port from the activity window because that would duplicate the transaction and failure handling and bypass handDriven.

Only one identify may run at a time, so setIdentifying disables both the combo and the button until endIdentify re-enables them. That covers normal completion, a communications failure and shutdown. On shutdown the last step, which restores the output, should still be sent if the port is open. Tests should pin the subject carried by the signal, the disabled state while running, and the restore step being the last one.